The InstanceLock test that rejects unfit lock folders goes wrong on Windows whenever a path holds non-ASCII characters. The kit's lock folder and the environment helpers treat paths as UTF-8 text. The test, however, turns paths to and from std::string using the system's default narrow encoding. The test should pass the same paths it means to check, and compare them correctly, on every platform.

The test saves the lock-folder variable as a std::string and hands that string straight to MakeUnfitLockFolders. That converts it to an fs::path implicitly. It also sets the variable from folder.path.string() and passes the std::string that Folder() returns to fs::equivalent, which again converts implicitly. On Windows, MSVC's library reads and writes a std::string through the ANSI code page, and MinGW's does not read it as UTF-8. But SetEnvironment, EnvironmentValue and Folder all work in UTF-8. So a scratch or saved path with non-ASCII characters can be garbled in either direction. The test might then point the variable at a different folder than the unfit one, or fail to recognise that the lock ended up inside it.

The support header already has Utf8 and PathFromUtf8, which go through u8string. I use them at every point where the test crosses between path and string: for the saved value, the value it sets, and the chosen folder before equivalence. A narrower fix such as path::u8string only at the setter would leave the comparison on the wrong side. I am also sharpening the comments on those helpers to explain why neither narrow conversion will do. The relative-path case is plain ASCII, so it is unaffected. Restoring the saved value already passes the UTF-8 string through unchanged. A useful check is to run the test with a non-ASCII scratch location on Windows.